Every signal family's drawing code decides for itself which designation panel it writes. Each one compares the element's next record against its own constants and then writes to a panel number typed in place. The H/V distant signals, the Ks and Hl signals and the shunting and track-change elements each keep their own copy, and comments refer to "Panel12" and similar. Renumbering a panel or adding a placement means finding and editing all of these by hand. I want one shared description of which placement writes which panel, used by every family. The rendered output must stay exactly the same.

The H/V distant signals (codes 10, 12, 14, 17) pick their panels by comparing `e.next` against four local constants built from `records::hv`. In `WriteFreeStandingPanels`, a track-change announcement writes `kDistant750` into panel 3. An entry announcement writes each `kDistant50` row into panel 12, plus panel 15 where the supplement row has a condition. In `HvDistantAtMain14_17`, the block-distant record goes to `WriteDistant650`, which hard-codes panel 5. The entry-relay record goes to `WriteDistant150`, which hard-codes 11 and 13. The Ks, Hl and other element files each have their own version of the same lookup, through `PanelChoice`, `PanelOfNext`, `MainSignalPanels` and loose `kPanelNN` constants. Those files are being moved to the shared header at the same time, so this file has to follow.

The real problem is that the panel layout is spread across the renderer. What a placement is, meaning which code announces which record, and where it writes, is stated once per file. It is also repeated in comments that can drift from the code. So the layout belongs in one table that is keyed by the writing codes and the next record, and that can also name the secondary parts of a placement. Here those parts are the speed pre-indicator and the additional light.

I could keep local `PanelChoice`-style arrays and only pull the numbers out of a header. That would still leave each file matching `next` to a placement on its own. I would rather look the placement up with `kPanelsWrittenBy<10, 12>` and `FindPanel`, then branch on the code the table returns. For the free-standing signals, code 12 means the track-change list and anything else means the entry list. For the mast signals, code 14 means the 650 list and otherwise the 150 list. The secondary panels come from `PanelFor` with the matching part. `WriteDistant650` and `WriteDistant150` then take their panel numbers as parameters instead of holding them. The struct fields `panel12` and `panel15` become `aspect` and `preIndicator`, and the comments stop naming panel numbers.

Edge cases come next. An element whose next record matches no row must write nothing, as before. For 14/17 the lamps are still drawn before the lookup, so returning early changes nothing. The "dark" write while the main signal does not proceed still touches only the main panel of code 17, not the additional light, as it does now. I am relying on the table to hold a pre-indicator entry for code 10's entry placement and an additional-light entry for code 17's entry-relay placement. The Hl code treats a zero from `PanelFor` as "no such panel", so a missing row would probably quietly send writes to panel 0. The table needs checking for this. It also needs checking that codes 10 and 12, and 14 and 17, are never both listed against the same next record, because otherwise the code branch picks the wrong list.

Nothing outside the renderer should notice a difference. Every family now includes `render/panels.h`, and the per-file choice structs and panel constants go away with this move.

A test should render each placement and check the panels written against today's numbers. Code 12 on the track-change record writes panel 3. Code 10 on the entry record writes 12, and 15 only for the supplement rows. Code 14 writes 5 and code 17 writes 11 and 13, with only 5 or 11 set dark when the main signal does not proceed. An unmatched next record should leave every panel untouched. The same table-driven check is worth running for the Ks and Hl placements, since they now read the same table.